When SheafBinder merges a scan into a user's PDF, it writes a lock file in the user's private temporary folder. If that folder's disk is full while the PDF's disk still has room, the failure should name the lock file in the private folder, not the user's PDF. Pointing at the PDF sends the user to clear space on the wrong disk. The merger must also still leave the PDF and its folder untouched, leave nothing behind in the private folder, and exit with its usual failure code.

The merger process tests already cover a full disk that holds the user's PDF. In that case the PDF stays as it was, the only file on the disk is Inbox.pdf, and the private folder is empty. The opposite case has no coverage: the private temporary folder that `files::PrivateTempFolderFor` gives for the disk and `geteuid()` is full, while the folder holding the PDFs has room. The ReplaceLock unit test being written alongside expects an `Err` with `ENOSPC` whose description starts with the private folder's "ReplaceLock-" path and ends in ".lock: " followed by `strerror(ENOSPC)`. So the lock's write error is probably being reported against the target path today, and that needs fixing in ReplaceLock first. I still need to check exactly where its description is built.

At the process level I want a test that mounts a small tmpfs of 1 << 20 bytes and skips if mounting is refused. It creates the private folder with owner-only permissions, fills the disk, and runs the merger with Scan.pdf, Inbox.pdf and the trailing arguments "0", "-1", "0", with the tmpfs as the temporary location. I'm relying on the existing ScopedTmpfs and FillUp support and not faking ENOSPC, because then the error text comes from the real kernel.

The test should pin down several things. The exit code is 2. The stderr starts with "SheafBinder: cannot write " followed by the lock path prefix, and ends with ".lock: No space left on device" and a newline. I can't predict the random middle of the file name, so I check only the start and end. The PDF's bytes are unchanged, the PDF folder holds exactly Inbox.pdf and Scan.pdf with no leftover part file, and the private folder is empty. Using `std::set` there needs its header.